Save, Save as, Delete, "Nomal", Add to favorites and the reader work out "the shown file" from the lists' current selections. Once a selection moves without the pane showing that file, for example after a failed read, they can act on a file the pane does not show. Save could then overwrite a different file with the pane's text. All of these actions should act on the file whose text is actually in the pane.

Today the struct describing what the pane shows holds only the format: whether it was RTF, its encoding and its line ending. `FileActions::save` rebuilds the path at the moment of saving. It reads the `active` caption, then the file or favorite name selected in `File1`/`File2`, plus `Label1` and `Dir1`. Those selections can change without the pane changing, so the path and the text can disagree. I'll give the struct the file's absolute path and the list it came from (none, files, favorites), written only by a successful display. Every action then reads one record. I won't keep deriving the path from selections and try to hold the selections in step, because that is fragile.

I'll add small helpers. `isEmpty` means nothing has been shown yet. `fileName` and `folder` split the path. `folder` keeps "/" for a file at the root. Favorites get the shown file's own encoding and line ends instead of a forced UTF-8 and CR LF, and an unedited file that still exists isn't rewritten. Other code must switch to the new record, and a failed display should put the selections back. Tests should cover Save after a failed display, the root-folder case, and an unmodified save.